Charts produced without a window do not all come out right. In batch mode every panel is drawn with the generic chart writer, so the annual-production and main-medications panels are not drawn with their own builders. The benchmark keeps its own copy of a windowless chart output that draws nothing. I want one windowless chart output that the command line and the benchmarks both use. It should draw each panel with its proper writer and draw nothing when no file is given.

Today `GraficoEmArquivo` derives from `estatisticas::SaidaGraficos`. It reports the window's starting range, "0" to "10000", and the default medication, and every `mostraPainel` call goes straight to `Grava_Grafico` with the stored file name. That writer only takes `TDM2` and a panel number. Panel 7, the annual production, needs a `TDM` and has its own `Grava_Producao_Anual`. Panel 8, the main medications, has `Grava_Principais_Medicamentos`. So batch output for those two panels probably ends up as the wrong picture. The benchmark, meanwhile, keeps its own `GraficosSemJanela`, which only repeats the same range and medication and draws nothing, and its own `PrincipaisSemJanela`, which calls `Recalcula_Principais`.

I'll rename the class `GraficoSemJanela` and derive it from `estatisticas::GraficosEmArquivo`, so the batch front can take it through a factory without linking Qt Charts. Its constructor takes both `TDM` and `TDM2`. The drawing moves into `grava`, and `mostraPainel` just forwards to it. `grava` returns early when the file name is empty, which is the benchmark's case: it gets the real range and medication behaviour with nothing written. Otherwise panel 7 goes to the production writer, panel 8 to the main-medications writer, and every other panel to `Grava_Grafico`. `m_painel` is set only after a draw, so `painel()` stays 0 when nothing was written and otherwise gives the last panel drawn.

Callers change with it. The program's main passes a factory lambda that builds this class to `batch::executa`. The benchmark constructs it with an empty name, drops its local copies, and uses `estatisticas::PrincipaisSemJanela`. Tests should pin down three things. An empty name writes no file and leaves `painel()` at 0. Panels 7 and 8 reach their own writers. Any other panel still goes through `Grava_Grafico`.